Both engines have to find out what file system a volume carries before they work on it, and today there is no shared way to ask. Callers need the kind (NTFS, FAT or FAT32, anything else treated as none) and the volume label, and they need a plain yes or no on whether an engine can serve the volume at all. Windows names FAT12 and FAT16 volumes alike as "FAT", but FAT12 must be refused with a clear error rather than accepted. Volume names may come as "C:", with a trailing backslash, or as a device or GUID path, and all of these should work.

This file holds the extent-list helpers the engines share, and it has nothing about volumes themselves. The raw device reader now expects each engine to state the file-system kind of its volume, so every engine needs the same query. If each engine builds its own root path and compares names by itself, they will drift apart. I am putting two functions into FsSubs instead. One returns the kind and the label. The other answers whether the volume is supported. Both take whatever volume name the caller has, and they share a small helper that appends a backslash only when one is missing, so "C:" and "C:\" give the same root. A null name becomes a bare "\".

Asking the system for the file-system name cannot tell FAT12 from FAT16, so for "FAT" I also ask for the disk geometry. Fewer than 4087 total clusters means FAT12. In that case I set the last error to ERROR_INVALID_DRIVE and return false. If the geometry call itself fails, the function returns false with that call's own error. The label is read into a 100-character buffer and then cut to the 50-character size callers reserve, kLabelChars. When the query fails I leave the caller's kind untouched, as the header promises. Null pointers for the kind or the label are allowed. Name matching is exact, so names such as exFAT map to FS_NONE and count as unsupported.

Tests should pin down several things. "C:" and "C:\" must behave the same. A small FAT volume must be refused with ERROR_INVALID_DRIVE, while FAT16 and FAT32 are accepted. An unknown file system must give FS_NONE. A long label must be truncated to fit the buffer, including its terminator. A failed query must leave the kind unchanged. The engines' set-up code probably still needs updating to call these functions and pass the result on to the reader.